Several small problems in the setting screen. The ファイル menu and its commands have no keyboard access keys, so they cannot be reached with Alt. In the recent-files list, two files with the same name look identical. A file name containing "&" shows its next letter underlined and loses the ampersand. Also, when terms are added, deleted or replaced wholesale, for example by opening a file or starting a new equation, nothing else hears of it. A graph or solutions from the old formula can then stay on screen under the new one. All of these should be fixed.

Right now the setting screen changes its terms in three places: addTerm appends one built from the chosen shape, setTerms replaces the whole list (the document's new and open paths probably use it), and deleteTerm removes one. None of them tells anyone afterwards. The analysis screen is probably going to clear its graph and solution list and relabel the formula whenever the formula changes, so I am adding a termsChanged signal for it to listen to. I won't have the analysis screen poll kalvex.termCount, because a count can stay the same while the terms differ.

Where to emit matters. In addTerm it goes after showAddedTerm, once the term is really in place. In setTerms I emit once after the loop, not once per term, so listeners rebuild a single time. I also emit it for an empty list, because clearing everything for 新規作成 is a change too. In deleteTerm the function already tracks what it removed, so I emit only when removed is non-negative. A delete that finds nothing to remove then stays silent. I keep this separate from the existing termCount-versus-before test, which only decides whether to refill the shape list.

For access keys I add Japanese-style mnemonics in parentheses: ファイル(&F), 新規作成(&N), 開く(&O)…, 上書き保存(&S) and 名前を付けて保存(&A)…. The analysis screen's 画像 menu gets the same treatment. The object names and command keys stay as the plain designed captions, so tests and lookups that find actions by name keep working; only the visible, translatable text changes.

For the recent list, each entry is still numbered with "&1", "&2" and so on as its mnemonic, and the full path stays in the tooltip. If the list holds only one file with a given name, the caption is just that name. If two or more share it, each one gets its folder in parentheses, taken from QFileInfo's absolutePath and passed through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. I use std::count_if on the list, so I need to check that <algorithm> is already reachable here. I suffix only the clashing entries instead of every entry, to keep the usual case short. After building the caption I double every '&', so "A&B.kalvex" shows literally. The escaping happens after the folder is added, since a folder name can contain an ampersand too.

Tests should pin down the following. termsChanged fires exactly once for an add, once for a setTerms call (including an empty one), once for a real delete, and not for a delete that removes nothing. Two recent files with the same name in different folders get captions that differ by folder, while a unique name shows bare. An ampersand in a name comes through doubled in the action text. Opening a recent entry still opens the stored path, not the caption.